Nothing can stop a statement or a fetch once it is running. When a listing refresh, a block read or a background count runs long, the host has to wait it out, and a new refresh has to wait for the previous counts to finish. Another thread should be able to stop the running call. The stopped call should then fail with one clear error code that is the same for every provider, so callers can tell a cancelled operation from an empty or failed one.

Today the provider interface is strictly single-threaded. IConnection offers transactions and snapshot scopes but no way for a second thread to interrupt a call. Failures are all thrown as _com_error, with codes such as E_FAIL or adErrFeatureNotAvailable, and none of those codes means "stopped on request". The lister above this layer wants to cancel a Refresh, a block read and the counting thread, so the provider layer needs three things. It needs an entry point that is explicitly thread-safe. It needs a capability flag, because not every provider can interrupt a statement. It needs one shared failure helper, so every provider throws DB_E_CANCELED the same way, just as errors::NoTransactions does for its case.

I am giving IConnection a virtual Cancel with an empty default body, and Capabilities a cancel flag that defaults to false. That way existing providers keep compiling and simply do nothing. The alternatives were a pure virtual method, which would break every provider, or a provider-specific error code, which would leave callers no common value to check.

The header comments must say three things: Cancel returns at once, it does nothing when no call is running, and it is the only thread-safe member. The wrapper Connection::Cancel needs a null check on the native connection, and errors::Cancelled needs an implementation. A test should check that a cancelled statement surfaces DB_E_CANCELED, and that Cancel is a harmless no-op when the connection is idle and when the provider reports cancel as false.